In the back-up dialog, the three status lines under the buttons are a single fixed width. When the town name or the data folder is long, the text runs off the edge and gets cut off, so the user can't read which file is being backed up or where it goes. The lines should wrap within their space so the whole message stays readable.

The back-up dialog's template declares the three status texts, cMsg1 to cMsg3, as FixedText controls with only gui::Visible. Each is 254 wide and 24 or 25 high. Back up File fills them with messages built from the town name and paths, so a long name just gets clipped on one line. The fix is to give these three controls word wrap. Naming the style combination once, with a short comment, keeps the three entries alike and explains why. I'd rather do that than widen the rectangles or shorten the messages, because the dialog width is fixed by the buttons around it. A wrapped line still has to fit its box, though, so I need to check that the height is enough.

The test sets a deliberately long town name and pre-fills cMsg1 the way the button does. It runs PushButton1, then for each of the three lines takes the underlying QLabel. It checks that wordWrap is on and that heightForWidth at the current width does not exceed the label's height, so the wrapped text is not cut off vertically. It also saves a screenshot under the binary directory for a visual check. That needs QDir to create the folder and QLabel for the cast.